Windows restore wherever the settings file says they were, even when that place is not on any current screen. If a monitor was unplugged, the resolution dropped, or the ini holds a strange value, a window can open off-screen or be too large to show, and the user cannot reach it. This affects the main window, the radio and volume windows, and the others restored from settings. A restored window should always open with its caption strip on a screen the user can grab, and its size should fit what the screens can display.

Right now `placement::read` takes Sirka/Vyska, widens the size to the window's minimum, caps it at the maximum, and then moves the window straight to ZLeva/ZHora with no check at all. Several forms skip `read` and call `move` with the stored values themselves: TForm1 in `readSettings`, TForm6 and TForm8 in `FormCreate`. So nothing ties the stored geometry to the screens that exist now, and a position saved on a monitor that is gone still gets applied.

I'll split the work into two free functions, one for size and one for position, and declare them in the header. The other forms can then call the position one in place of `move`. A size clamp inside `read` alone would leave those forms unfixed. For size, I take the union of every screen's available geometry and bound the stored size by it, with each side forced to at least 1. After that the window's minimum and maximum still apply, with the maximum winning, as it does today. For position, the rule is that a strip 17 pixels high, holding 60 pixels or the window's width if that is less, must lie on some screen's available geometry. I check each screen on its own rather than the union, because the union of two monitors of different heights includes corners that no screen covers. If no screen holds the strip, I clamp onto the primary screen. When the window is wider than that screen, the horizontal bound falls back to the screen's left edge.

Stored values can be any int, so int sums like left + 60 could overflow. I do the comparisons in qint64 and clamp in qint64, then cast back to int. That is only safe because the clamp result lies inside a screen rect. If there are no screens at all (headless or offscreen), I simply move to the stored point. Right edges from QRect are inclusive, which is why the +1 appears in the bounds. The primary-screen fallback assumes `primaryScreen()` is non-null once the list is non-empty.

Tests should cover these cases. A position on a screen is kept exactly. A strip hanging partly off one side but still grabbable is kept. A position far off-screen, including INT_MIN and INT_MAX, lands on the primary screen. A window wider than the screen goes to its left edge. An oversized stored size is shrunk, but never below the minimum size. Zero and negative sizes become at least 1.